A second zorvolink start that cannot hand its pattern over decides for itself whether the operator can see a box, and tells the failure in its own way. Other programs face the same second-start situation. One shared way of telling should serve them all, so they behave alike and it is tested once.

Today the hand-over header declares operatorSeesBoxes, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide whether a box can be seen. It also declares tellHandOverFailure, which prints "zorvolink: …" to stderr and, when asked, shows a warning box. runSerialProgram builds a QApplication and a TerminationSignal only when a box is possible. It also parses the first non-"--data-dir" argument itself. All of this is generic second-start handling, not pattern hand-over logic. So I move it behind ProgramStart: ProgramStart::tellSecondStart takes the existing tellStartupFault teller, and ProgramStart::fileArgument replaces the local argument parser. Then I drop both declarations here and their definitions, along with the cstdio and MessageBoxes includes.

handOverFailureText stays, because the message wording is specific to the hand-over. The test shrinks to pinning that text for NotTaken, WriteFailed, LockFailed and Written. The platform table and box recording belong with the shared second-start tests, which I still need to check cover the same rows.